The logic that turns a detected edge into a run record (its length, level, position and how many unassigned samples it takes) is written out twice: once inline in the pulse extractor's run cutting and once as a file-local helper in the cutter pass. The two copies have to stay identical, and nothing enforces that. The rule should live in one shared place that both callers use, with no change in behaviour.

Today `CPulseExtractor::CutRuns` builds each `Cut` inline when `Step` reports an edge. It computes the length from the previous edge, moves `previousEdge` forward, sets the level from the sign of the edge, and offsets the position by `positionBase`. It then takes up to `length` samples from what is left between `front` and `i + 1`, and none when the length is not positive. The cutter pass has the same body in an anonymous-namespace `AddCut`, which it calls from `StepShadow`, from the main step lambda and from the shadow-tail branch. Since `CCutterPass::Cut` is aliased to the same struct, a change to the take rule (for example, how a negative length is handled) would have to be made twice. A missed copy would quietly make the shadow and main cuts disagree with the extractor's.

I am making the helper a static `Append` on `Cut` itself, declared in the header next to the struct's fields, rather than a free function. Both classes already reach the struct through their own names, so no new shared header is needed. The explanatory comment about negative lengths moves to that declaration. All three cutter-pass call sites switch to `Cut::Append`. `CutRuns` calls it with `m_last_edge` as `edgeAt`, after assigning `m_last_edge`, so the extractor's state is still updated. Behaviour must not change at all. Tests should pin down that `take` is clamped to the samples available and is zero for a negative or zero length, that `first` equals the old `front`, and that the extractor and the cutter pass produce the same cuts as before.